Profile lookups read the whole file into memory, however large it is. A small text file replaced by a huge file makes every lookup read and parse all of it. Lookups should read only a bounded first part of a file, ignore the rest, and report the truncation once on standard error.

Right now ReadFileBytes builds the whole file into a string with istreambuf_iterator, strips a UTF-8 BOM, and hands every byte to the parser. Nothing bounds it, so a lookup's cost grows with whatever file has taken the name. I'll make the bound a named constant in the header, kProfileFileLimit, at one megabyte, so the test can refer to it. ReadFileBytes then reads in fixed chunks until it holds more than the bound and trims back to exactly the bound. Reading one chunk past the limit tells a file that is exactly the limit apart from one that is longer. Only the longer case is cut and reported.

The report goes to stderr once per process through a static flag. That keeps repeated lookups on the same oversized file from flooding the output. The catch is that any later file that is also cut goes unreported. The BOM is stripped after the cut, which is harmless.

The test writes a section, then a comment line longer than the limit, then a second section. It pins down three things: a key before the bound is found, a key beyond it comes back empty, and stderr holds exactly one line naming the file and the byte count. Because the flag is process-wide, this is probably the only test that should trigger a cut.